The filter dialog gives wrong answers in a few places. Searching a memo or blob that holds rich text matches against the RTF markup, so control words and font tables can produce hits while words split by formatting are missed. On ordinary datasets a lookup field is compared using the plain field value instead of the value looked up for the record under test. The check for which datasets supply their own filter values is also a hand-kept list of four classes. Filtering should match what the user sees on screen, across every dataset the library provides.

At the moment `RecordValue` tries `dynamic_cast` to `TwwTable`, `TwwQuery`, `TwwQBE` and `TwwStoredProc` in turn and calls `GetFilterFieldValue` on whichever one matches. Any other dataset falls through to `FindField(...)->Value()`. `TestCriterion` builds `text` from that value with `FieldText` and compares it directly, whether or not the field holds RTF. It also builds that text before deciding that a blob under `fdMatchEnd` or `fdMatchRange` is accepted anyway, so the blob gets read for nothing.

For the dataset check I want one answer for all library datasets rather than four casts that must track every new class. The dataset template is gaining a common `controls::LibraryDataSet` base. So I call `controls::AsLibraryDataSet` once and use its `GetFilterFieldValue`. For other datasets, a lookup field's `Value()` is not the value for the record under test, which is why the filter goes wrong there. The events code is moving to a shared `FindLookupResultField`, so I use it here too and pass an empty key reader. That probably means the keys are read from the dataset's own fields. If it returns no result field, the value is null rather than an error.

For rich text I treat a blob as rich when `IsRichTextField(*field, false)` says so, or when its text begins with `{\rtf`. The prefix test covers untagged blobs that hold RTF. I convert it to plain text with `RtfToPlainText` and cut it to `GetFilterMemoSize()`, the same limit the events path applies to blob text. That way a long document is not compared in full.

Each conversion needs a document to parse into. Building a fresh one for every record would be wasteful in a per-record callback, so `TwwDummyForm` keeps one as `richText_` and reuses it. Holding it probably means the header only forward-declares the type. For that reason I define the constructor and a defaulted destructor in this file, after including `QTextDocument`. I also move the blob early return ahead of computing `text`. A blob under end or range matching then returns true without being read or converted.

A test should check several things:
- An RTF memo matches a word from its visible body, and does not match a word that appears only in the markup, such as a font table name.
- Text past the memo size limit is not matched.
- A lookup field on a plain non-library dataset filters on the looked-up value for each record.
- Each library dataset kind still goes through its own `GetFilterFieldValue`.
- A missing field still raises the "Field '%1' not found" error.
- A blob under end-of-field or range matching is accepted.